The fixed-point G.729 helper header does not follow the project's agreed formatting. Its arithmetic primitives put whole function bodies on one line, and its closing namespace comment uses a different spacing from the rest of the codebase. Several other sources have the same inconsistencies. The header should be brought into the project-wide style so the formatter leaves it untouched, diffs stay readable, and nobody has to reformat it by hand. The arithmetic must not change at all: every result, including saturation and rounding, has to stay bit-exact.

The header defines the basic operators the G.729 code is built on: sat16, sat32, add, sub, abs_s, shr, mult, L_mult, L_add, L_sub, L_mac, L_msu, L_shl, L_shr, L_shr_r, extract_h, extract_l, round16 and norm_l. All but sat32 and norm_l are written as single-line inline functions. The namespace closes with two spaces before the trailing comment. Neither form matches the style now applied across the project. In the other sources, short function bodies sit on their own lines and trailing comments are separated by a single space. Short loops and ifs with one-statement bodies are allowed on one line.

This is purely a layout problem. The body of each operator has to stay exactly as it is. These helpers set the bit-exact behaviour of the decoder: the saturation bounds in sat16 and sat32, the right shift by 15 in mult, the doubling in L_mult, the rounding offset in L_shr_r, and the addition of 0x8000 before taking the high half in round16. Any token-level change would show up as different decoded samples. So I re-lay out each function body without touching a single expression. The comments above mult, round16 and norm_l stay attached to the functions they describe.

I could leave the one-liners alone and exempt the file from formatting, which would keep it compact. That makes it an exception that every later edit has to respect, and it would not match the other changed sources, such as the registry hive helpers where filesOf and exec get the same treatment. Consistency across the tree is the point here, so I let the formatter's rules decide. Hand-tuning this file to look like the others would only drift again.

There are a few edge cases. The L_shr_r and L_shl bodies are long expressions. They now sit alone on an indented line, and I keep each one intact rather than wrapping it awkwardly. norm_l is already multi-line, and apart from the namespace comment after it, nothing around it changes. The trailing comment on the closing brace only loses one space. I also need to make sure no blank lines or include ordering shift in a way that alters what the header exposes.

Other sources have to change in the same pass, or the style stays mixed. Trailing comments in the LSP code lose their extra space. The gain tables in the decoder get re-aligned columns, but the values stay the same. Wrapped single-statement loops and ifs in the ADPCM wave writer tests collapse onto one line, with their trailing comments aligned. Those edits are also layout-only. When I review them I have to check that no table value moved and no loop or condition body changed. The rest of the tree probably needs a formatting pass too, and that still needs a look.

Since nothing should behave differently, the tests to rely on are the existing ones, unchanged. The decoder's bit-exact checks and the wave writer tests should pass exactly as before. A useful extra guard is a check that running the formatter over these files leaves them unchanged, so the style cannot slip back. If any decoder output differs after the reformat, that points to an accidental token change, most likely in a table, and not to a real change in behaviour.